Each bench program that runs on a generated ISP database repeats the same setup at the top of main. It builds the generator and server options, parses the arguments, checks them, names the database, ensures and opens it, sets the operator and VAT texts, prints the database name and fills an empty database with history. This bench ("jpk", 20,000 subscribers, 12 months by default) carries its own copy. It should use the shared setup the other benches are moving to, keep its defaults and output, and stay in step with them.

Today main creates a TBenchDatabaseOptions with 20000 subscribers and 12 months, plus a TBenchServer. It builds an option table from both and calls ParseBenchArgs, and returns usage() on a parse failure or when gen.Valid() fails. It then takes server.Params(true) and sets the database name to gen.Name("jpk"). Inside the try block it calls BenchEnsureDatabase with gen.Regenerate, opens a TBenchDatabase and takes its session. It sets OperatorId and OperatorRightsLevel, calls SetVatRateTexts, prints the database name, and generates history when the database is empty. The lists and accounting benches carry the same block almost word for word.

I'm replacing it with TGeneratedIspBench constructed as ("jpk", 20000, 12). Its Parse takes app.arguments() and, for benches like lists, extra options such as --mails. Its Open returns the session or null, and its Params and Gen members stand in for the old locals. I'm binding params as a const reference to bench.Params, so the code after it reads the same connection data. The period start now reads bench.Gen.Months. One detail matters: the session handed out by Open belongs to the bench object, which lives across the whole try block. Open also has to throw the same way as before, because the catch still expects it. I still need to check that Parse keeps the Valid() check and that Open keeps the database printout, the operator settings and the generate-if-empty step.

A test should pin down that the bench with no arguments still targets the "jpk" database at 20000/12. It should also check that a bad argument still prints usage, and that the period still spans Months months ending at the last invoice month.